Opening an RTF file whose text is one very long paragraph is far too slow. The classic case has lines ended only by raw line ends and no \par until the end, so the whole body is a single paragraph. The text is inserted piece by piece as it is parsed, and each insertion seems to make the toolkit lay out the entire paragraph again. The total cost grows much faster than the file. Such files should open in time roughly proportional to their size, with the window still responsive, and the shown text should stay exactly as it is today.

Today `TextPane::insertArrived` works in time slices. It takes runs from the loader into `m_pending` and inserts them, up to `kSliceChars` at a time, at the end of the document. It stops when the slice time is used up or nothing is pending. Every insertion into the last block changes that block, and the toolkit re-lays out a paragraph whole on each change. For a paragraph that keeps growing, the total cost is therefore quadratic in its length. A skipped destination group makes each arriving piece short, so the number of changes is large.

My fix holds back text for a long last paragraph. Once the last block is at least `RichTextPage::kLongParagraph`, no new paragraph break is pending, the loader is still running, and fewer pending characters than the block's length have arrived, the insert returns without inserting. To make that decision cheaply I keep running counts, `m_pendingChars` and `m_pendingBreaks`, updated as runs are taken and inserted. Then the paragraph is changed only when its length roughly doubles, or when it ends, or when the file has been read. That makes the total layout work proportional to the size. A smaller fixed slice would not help, because the number of relayouts is the problem, not their size.

There are edge cases. When the loader finishes or fails while text is still held back, the insert timer has to be started again, or that text never goes in. The surrogate-pair guard at slice ends stays in place.

The test writes 256 lines joined only by raw CRLF, each line followed by a skipped `\*\pad` group. It checks that the text is unchanged. It also records the first block's length on each `contentsChange` while the document has one block. Once a length reaches `kLongParagraph`, the next recorded length must be at least twice that length minus one.